The menu bar is covered by two separate tests that each build their own frame and bar: one checks that the bar sits at the bottom across the screen, hides, and goes away with its frame, and the other checks that the left button sends its command and the right one opens the program menu above it. I want a single test that follows one bar through its whole life: placed, tapped on both buttons, hidden, and torn down with its frame. That makes the bar's lifecycle read as one story and avoids building a second frame.

Right now SitsAtTheBottomAcrossTheScreen calls Owner() and Bar(frame), asserts the bar exists, reads its window rect, and checks its height is at least 40. It also checks that the bar is visible and that "메뉴" is on screen. Then it hides the bar and destroys the frame, expecting IsWindow(bar) to turn false. LeftButtonSendsItsCommandRightButtonOpensTheProgramMenuAboveIt then starts over with a fresh Owner() and Bar(). It reads the rect again, taps at r.left + 40 on the vertical middle, and checks the WM_COMMAND it gets. It then opens the menu with the right button and expects one command with id 33347. The two tests repeat the same setup, and the second never asserts that the bar exists.

I'll fold them into one test. The tap sequence goes right after the on-screen label check and reuses the rect that was already read. The hide and destroy checks move to the very end, because tapping a hidden or destroyed bar would prove nothing. The ordering is the one thing I have to get right: hiding has to come after every interaction. The second test's own frame, bar and GetWindowRect call go away. The ASSERT_NE on the bar now also guards the button checks.

The new name and a short comment above it should say the whole sequence: the bar sits at the bottom across the screen, the left button sends its command, the right opens the menu above it, it hides, and it goes with its frame. The test should still pin the height floor, visibility, the label, the single 33347 command from the menu, the hidden state, and the bar's destruction along with its frame. The later activation tests stay as they are.